In classroom mode, a finished exercise's result goes to the server straight away. When the server can't be reached at that moment, an error message is shown and the result only stays in the local results file. At the next sign-in the server's table is downloaded over that local file, so the result is silently lost. Results that could not be delivered should be kept per learner. They should be sent again before the next download overwrites anything, and also as soon as a later result gets through. A server that answers but refuses a record should not cause it to be retried.

Today `SendRecordedResult` calls `ClassroomClient::RecordResult`, which returns only a message string. Any non-empty string is shown to the learner, and nothing else happens. The problem is that the string mixes two different outcomes. A link failure (no reply) produces `RecordErrorMessage`. A server that replied with something other than TRUE produces `RecordNotAcceptedMessage`. Only the first means the record never arrived. Later, `ClassroomSignIn` downloads the server's table with `DownloadTable` and writes it over the local results path whenever `serverHasResults` is set. Any result that never reached the server disappears at that point.

The first step is to make `RecordResult` say whether the server answered. I'll return a small `Recorded` struct holding a `reached` flag plus the message. The message is empty when the record was accepted. `reached` is false only when the exchange itself failed. A garbled or refusing answer still counts as reached, because that is the server's decision and resending won't change it. The existing link test already separates the garbage server from the silent one, so it can check both flags.

For storage I want a per-learner file of unsent records in the classroom results directory, keyed by the user name, with helpers in a new session module. `KeepUnsentResult` keeps only the latest record per exercise id. A learner who misses the server twice on the same exercise only needs the newer state sent, and replaying stale counts would be wrong. `SendUnsentResults` walks the file with a callback that sends one record. It stops at the first record that fails to go and keeps that one and the rest. When nothing is left the file is removed. Records are written with the existing result encoding, so `DecodeResults` can read them back.

The resend has two triggers. In `ClassroomSignIn` it runs after the login succeeds but before the download, because the download is what destroys the local copy. In `SendRecordedResult`, a result that reaches the server sends the kept ones right after it, and a result that doesn't is added to the kept file. Both paths wrap the file work in a try block and report exceptions through the message service. A broken temp file should not block sign-in or exercise recording. I considered retrying only at sign-in, but a learner can work for a whole lesson after a brief outage, and sending early shrinks the window where a crash or another machine could lose the data.

Edge cases to cover: the file path holds only one learner's records, so another user's unsent file on the same machine must stay untouched. A failure partway through the resend must keep the record that failed and everything after it, not drop them. A refusal must count as done. The file must be gone once it is empty.

The classroom session test should cover the whole sequence. It records three unreachable results, two of them for the same exercise, and checks that the kept file holds the latest of each. Then it signs in with the first resend failing: the download still happens, and the kept set is unchanged. A second sign-in sends both before GCW. The resent bytes must match the latest record, and a FALSE reply must still empty the file. Finally, during work, a failing result gets kept and a succeeding one carries it along, while another learner's file survives.